In the value-entry dialog, the note values (whole through sixteenth, plain, triplet and dotted) can only be chosen with the mouse, or through a screen reader's default action. A keyboard user who tabs through the dialog goes straight from the column of fields to the replace switch and never reaches the notes. I want the notes to be a stop in the Tab order: the arrow keys move among them, Space chooses one as a click does, and a screen reader follows that focus. Keyboard-only users need this to enter musical durations at all.

Today the dialog describes the notes itself. The picture is one root part, a grouping named "Note values", and it holds fifteen more parts numbered from kFirstNote, which is kRootCount + 1. Each of these is a push button. DescribeNote gives it its cell rectangle, a name built by NoteName ("Quarter note", "Eighth note triplet", "Dotted half note") and a "Press" default action. DoValueEntryAction sends that action to ChooseNoteCell. None of this has a window behind it, so nothing can take keyboard focus. That explains why Tab goes from the 51 field straight to 14, and why ModelFocusedPart can never report a note.

I could leave the notes as virtual parts and add key handling to the dialog. That would mean tracking a current cell, drawing a focus mark on the picture and deciding which part has focus, all by hand, while the dialog's Tab order still has nothing to stop on. I would rather make the notes a real child control that the dialog creates in OnInitDialog with CreateNotePicker. It takes focus and sits in the Tab order like the other fields, and it handles arrows and Space itself. It also describes its own cells to a screen reader. The naming, rectangles and choosing logic move into value_entry_notes.cpp next to that control. NoteName, kNoteLengths, kNotesName, DescribeNote and kFirstNote all leave this file. The Note values grouping keeps its role and rectangle, but it now points its window at record->notePicker instead of listing held parts. Its name probably comes from the picker now, which still needs checking.

That grouping needs the record, so DescribeRoot takes it as a parameter. ModelDescribe already looks the record up, so I keep that pointer instead of discarding it. ModelDescribe then stops answering past kRootCount. DoValueEntryAction keeps only the field and button branch, since choosing a note is the picker's job now. ModelFocusedPart has to count the picker as well as GetDlgItem fields. It uses the same equal-or-IsChild test, so focus on the picker reports the notes part.

Edge cases: RecordOfDialog can return nullptr, so ModelFocusedPart must check the record before reading notePicker. The picker handle itself could be null if creation fails. The existing null check on the field covers that, and the grouping would then just carry no window. CreateNotePicker runs before NameValueEntryFields and FocusRememberedField, so the picker exists before naming and focus happen. I still need to check whether ChooseNoteCell and NoteCellRect have other users here or move with the picker.

Other callers of the old numbering need a look too. Anything that assumed parts beyond kRootCount, such as PostAccessibleAction or the accessible answer code, should now see ModelPartCount's range only. The picker's own accessible children should keep the same names the old NoteName produced, so a screen reader user hears no difference.

The Tab walk test should pin all of this down. From 10, six Tabs reach 11, 12, 13, 50, 51 and then the notes' stop. Right, Down and Space keep focus there, and then Tab goes on to 14 and 15. Space on 15 toggles the switch, and eleven more Tabs go round through 63 to IDCANCEL, 3 and back to 10, 11. Right and Down from the first cell land on the half-note triplet, symbol 6. Because replace mode is on when Space chooses it, that note stands alone: notes[0] is 6, notes[1] is kEnd, and replaceMode ends at 0 after the switch is toggled.